The loading screen's state lives as loose members on the application: the pacing object, the logo texture, a "logo tried" flag, the logo's rectangle, and a replaceable clock. Drawing the frame, the bar and the logo are also application methods. This makes the loading screen hard to reason about and awkward to test. Tests reach into several fields to fake time or restart the screen. The loading screen should be one self-contained piece that owns its pacing, logo, text and bar, while the application only decides where each frame goes. The tests should keep checking the same frames.

Today the application class holds m_LoadingPacing, m_pLoadingLogo, m_bLoadingLogoTried, m_LoadingLogoRect and m_LoadingClock. It also has LoadLoadingLogo, DrawLoadingFrame and DrawLoadingBar. The tests depend on these directly. They assign a lambda to m_LoadingClock so every call advances time by a second. They reset m_LoadingPacing to a fresh CLoadingPacing to draw the wallpaper frame from scratch. The test application's RestartLoadingScreen clears both the pacing and the logo-tried flag. The start-up test reads m_bLoadingLogoTried and m_pLoadingLogo to confirm the logo is released once loading ends.

I am moving all of that into one CLoadingScreen member, m_LoadingScreen, declared in its own header. The application keeps PresentLoadingFrame and gains a LoadingTarget accessor, so it still chooses between the splash target and the back buffer. I could just group the fields in a struct, but then the drawing code would stay on the application and the tests would still poke at internals. Giving the screen its own interface lets the tests call SetClock, Restart, LogoTried and HasLogo. Restart must put the screen back in its starting state: a fresh pacing, and the logo not yet tried. Otherwise RestartLoadingScreen would stop resetting the flag it used to reset.

This test file has its own IsDark and LitBox helpers in an anonymous namespace. IsDark treats a pixel as dark when each channel is below 24. LitBox returns the box of the non-dark pixels in rows [top, bottom), with right set to -1 when none are lit. Other loading-screen tests will probably want the same measurement, so I am moving both helpers into the shared fixture header as inline functions, with <algorithm> included for std::min and std::max, and deleting the local copies. Their behaviour stays exactly the same.

The tests should pin down the same things as before. With the injected clock, every language draws its frames without "Can't translate string" in the log. The wallpaper frame, drawn after Restart with 0 of 2 items loaded, has no help lines where the normal frame had lit pixels in rows 645 to 768. Help messages still draw over the frame. After Start, the logo has been tried and released.